The editor benchmark cannot say what our window really costs. The helper that runs the message loop polls every millisecond, so the harness burns processor time and wakes up constantly on its own, and that noise swamps the small cost of an idle window. The result also counts as ours what any host pays just to show a window of that size, and it ignores the X server's work. I want the bench to compare no window, an empty host window at our size, and our editor. It should report our process's CPU, the display server's CPU and how often the process wakes.

Today pumpMessages computes an end time and loops until it passes. Each turn it calls dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true, and when nothing was dispatched it sleeps for one millisecond. An idle loop therefore wakes on the order of a thousand times a second. Every one of those wake-ups is charged to this process. The benchmark's processor-time figure then measures the harness's own polling as much as the plug-in window, and a count of voluntary context switches would be meaningless.

I want the loop to block in the system wait the way a host's message thread does. My plan is to start a juce::TimedCallback for the requested duration that sets a flag, then call the dispatch with false until the flag is set. The timer is delivered through the same loop, so the blocking wait always ends. The other option the code suggests is to keep the deadline check and shorten or lengthen the sleep, but any fixed sleep either adds wake-ups or delays the plug-in's messages. A zero or negative duration needs its own path. The old do-while made one non-blocking dispatch attempt in that case, so I keep exactly one non-blocking dispatch and return, rather than starting a timer that could never be waited for sensibly.

To take the host's own window out of the figure, I need a window of the same size that shows nothing. I move the borderless Holder into an anonymous namespace and factor the show-at-top-left code into a helper. EditorWindow and a new EmptyWindow then place content the same way. The empty window holds an opaque dark grey component sized from the editor, clamped to at least 1 by 1. Its destructor detaches the child before releasing it and then the holder. In the header the holder becomes a plain unique_ptr to juce::Component, which is fine because Component's destructor is virtual.

For the measurements, processSleeps reads ru_nvcsw from getrusage. displayServerCpuSeconds finds the X server from DISPLAY. It takes the part before any dot, such as ":99", and scans the numeric entries under /proc for a process whose first argument contains "Xvfb" and whose arguments include that display number, as xvfb-run starts it. It then reads utime and stime from stat, splitting after the last closing parenthesis so that a process name containing spaces cannot shift the fields, and divides by sysconf(_SC_CLK_TCK). It returns -1 when DISPLAY is not local, when no such process is found, or when stat has too few fields. Processes whose cmdline cannot be read yield no arguments and are skipped.

On the caller side, measureCpu has to return the process load, the server load (negative if either reading failed) and sleeps per second. The bench has to take the median over several runs for each of no window, empty window and our window. The editor's 33 ms juce::Timer also needs a look: it probably adds wake-ups of its own on top of the display refresh that the framework keeps anyway, so driving the tick from a VBlankAttachment fits with this work.

A test should check that pumpMessages returns after roughly the requested time and still delivers posted messages and timers. It should also check that a zero duration returns at once. Over an idle stretch, processSleeps should grow far less than once per millisecond. displayServerCpuSeconds should give -1 with DISPLAY unset, and EmptyWindow should come up at the given size and tear down cleanly under a virtual display.